The app's interface wording is fixed too early: the text comes from constants that exist before the program has chosen how to word anything, and the settings window even builds two switch labels at startup. We want every window, sheet and button to look up its wording at the moment it is built, so a runtime choice, probably the display language, shows up everywhere, the Photos guide sheet included.

Today `PhotosGuideSheet` passes plain constants from `words` straight to `q()`: `checkPhotos` for the window title, `photosGuideTitle` for the heading, `photosNeverAsked` for the muted note, and `done` for the plain button. Whatever those hold is settled before any UI exists. The settings window is worse, because `trayLabel` and `loginLabel` are `QString`s created at static initialisation. The fix is to turn each entry in `words` into a function that returns a `std::string`, so every use reads the text when the widget is built. One approach would be to keep the constants and re-read them somewhere later, but that would not help the statics already built from them. Calling a function at each use removes that whole class of problem.

In this file the job is mechanical. Each of the four uses becomes a call, and `shown.openLabel` and the step texts from `presentation::photosPlace` stay as they are. The same rewrite has to land in every other user of `words`. That includes the `WatchSwitch` table, which now stores a function pointer instead of a `const char*`, and the list of drive-format paragraphs, which now yields strings. The `placeTexts` helpers like `noDriveText` probably change the same way. A test should change the wording choice first, then build the sheet and check that the title, heading, note and Done button all show the new text.